When a font path given on the command line cannot be used, the error names only the one path, so users cannot tell which locations were actually searched. Each font failure should add a second line naming the font (ANK) and every path tried, in order. Separately, the oversized-text test for the EEPROM writer depends on a 1 Kbit eeprom reporting a capacity of -64 lines. That is nonsense, and the test should check a size whose capacity is real.

Today a font that cannot be opened produces a single line, such as "<path> not found." or "too small file.", and nothing else. The search behind it tries more than one candidate: at least the name itself and a ".gz" variant, and for a bare name given with -a, probably the system font directory as well. The user sees none of that. I want a second line of the form "ANK font: tried a, b, ..." listing the paths in the order they were attempted. The edge cases matter. A directory passed as the font counts as not found, so both the name and its .gz are listed. /dev/null and a fifo do open but are too small, so the search stops there and only that one path appears. A 4096-character name must be echoed in full three times without truncation.

The EEPROM test feeds megabytes of random bytes in sjis, euc and utf8 and expects a refusal before any write. With "--eeprom-kbit 1" the message currently says "capacity is -64 lines". That is a negative capacity, and the test has been freezing it as expected output. I will not keep a regex that matches a negative number. I am switching the test to 3 Kbit, which holds 64 words, so the message reads "capacity is 64 lines". What the program should do for a 1 Kbit part still needs its own look rather than being pinned here.

The test should keep the rest of its checks. The exit status is 1, the counted line number is at least mb3/4*8, nothing is received, and the run does not time out. Other tests that match font-not-found output also need the extra line, in particular the font search cases in the rc-file and -F paths.